Several run tests that start the game, wait until its main loop runs, and then end it repeat the same block of checks: the game ended, it exited normally with status 0, it had looped, and its log is read back. The copies are easy to let drift apart, and when one fails the message says little: no note that the game never ended after being told to, and no wait status when the exit was not clean. I want one shared check in the test fixture that the tests use, with failure messages that say what went wrong.

Right now each of these tests calls Start, passes the pid to EndOnceLooping, and then asserts in turn that status is not -1 and that WIFEXITED holds, and expects WEXITSTATUS to be 0, before it reads Log() and expects looped to be true, printing the log if not. The same seven lines sit in the test about a start script failing after its first screen and inside the loop of the test about a start script that shows no screen. Any later test of this shape would copy them again.

I'll add a protected member of the fixture next to EndOnceLooping that takes the pid, runs these checks, and returns the log, so a test can write its log line as one call around Start(errors). Because it returns a string, gtest's ASSERT macros can't be used inside it; they need a void function. So the checks become EXPECTs. A failure is still reported and the test still fails, but the caller goes on to its own checks on the log instead of stopping. I judge that acceptable here, since those checks then only add more failures and no crash. I'll fold the exit test into one expectation, WIFEXITED and a WEXITSTATUS of 0 together, with the raw wait status streamed into the message. That avoids reading an exit code when the process was signalled. The -1 case gets a message saying the game did not end after SIGTERM; I believe that is what EndOnceLooping sends, but I should confirm. The looped check keeps the log as its message.

Both callers then check the returned log exactly as before, so the tests pin down the same facts. The no-screen test still removes the old log.htm each round before starting, which the helper depends on, since it reads whatever log the run left. I'll check whether other tests carry the same block and could use the helper as well.